When a logo is downloaded from a PNG or a 24-bit BMP, the stored FLASH and NV records probably name the converted copy in Stampa's picture cache rather than the file the operator picked. The records should name the pictures the operator actually chose. A stored list shown later should still display and convert in the cache, and should never write temporary files beside the operator's own pictures.

LogoEntry already carries `source`, the picked file a logo was brought in from, while `path` points at its 24-bit BMP in the picture cache. The old comment calls `source` shown by the pages but never stored. That is why the records end up naming cache files. It was also described as empty for any BMP picked as it is, but a 24-bit BMP also goes through the cache, so `source` should be set for it too. I'll add RecordedPath, which returns `source` when it is set and `path` otherwise, for the record writers to use. RecordNvDownload copies entries into NvLogos with only `path`, so it must also copy `source` by calling SetSource, or the NV record would lose it. The FLASH record writer probably needs the same treatment and still needs a look.

Once records name the originals, a reloaded stored FLASH list points at PNGs that cannot be previewed directly. ReadyPreviewList will bring each entry without a `source` back into the cache through LogoFileInCache, the same route a pick takes, and record both values through SetBroughtIn. A 1-bit BMP maps to itself and stays as it is. An entry that cannot be read is left alone. The CLI test downloads a 1-bit BMP, a 24-bit BMP and a PNG to both flash and nv. It checks that each record lists exactly the picked paths and never contains "picture-cache".